Sanitised runs that open a real window fail on a leak report that is not ours. D-Bus, which SDL opens for the screen saver and input method, keeps a block until exit. That known loss should be suppressed so leak checks stay meaningful.

Under __SANITIZE_ADDRESS__, __lsan_default_suppressions returns a single entry, "leak:libfontconfig.so". That entry exists because fontconfig loses a few blocks while it parses its configuration. When SDL opens a real window, it probably also brings up D-Bus for the screen saver and input-method paths, and libdbus-1 holds a block to the end of the run. LeakSanitizer reports that block, so any sanitised run with a real window fails. None of this is in our code, and we cannot free it ourselves.

The existing comment says a program can have only one suppression list. So I add "leak:libdbus-1.so" to the same newline-separated string rather than defining a second function somewhere near the windowing code. I also extend the comment to say why D-Bus is on the list. The fontconfig entry stays as it is. To check the fix, I should run a sanitised build that opens a real window and confirm it exits without a leak report. Our own leaks should still be reported, because the match is only against the fontconfig and D-Bus libraries.